Saving and loading a game relies on POSIX-only calls. That probably keeps the game from building or working on a platform such as Windows. There, save images must also stay binary, and saving over an existing save must still replace it. Saving and loading should behave the same on every supported platform.

Today `SaveGame` makes its temp file with `mkstemp` on `name + ".XXXXXX"`. It resets the mode with `umask`/`fchmod` to `0666 & ~mask`, writes, calls `fsync`, closes, and `rename`s over `name`. `ReadSaveFile` opens with `O_RDONLY | O_NONBLOCK`, so a pipe with no writer does not hang. All of these are POSIX. Elsewhere `mkstemp` and `O_NONBLOCK` probably do not exist, `rename` may refuse to overwrite an existing file, and default text mode would mangle image bytes.

I will declare four small functions in this header: create a temp file, sync it, replace the save, and open a save for reading. One new source file implements them per platform, which beats scattering `#ifdef`s through both callers. The callers keep their `perror`/`errno` reporting and the `unlink` of the temp, so failures must still return -1 or false with `errno` set. `unlink` still needs checking on the target. The build must compile the new file, and the `Text` format attribute changes to `gnu_printf`.

Tests should pin down several things. Saving over an existing save works and leaves no temp behind. Bytes such as 0x0A and 0x1A survive a round trip unchanged. The file mode still follows the umask. Reading a writerless pipe does not block.